When `--say-file` speaks a document such as a PDF or EPUB, the speaker gets only the flat text. The document's chapter structure is lost. The speaker should receive the chapters along with the text, so that spoken documents can be navigated and announced by chapter, the way the window does.

Right now the display-less entry `velmorDocumentText` calls `readDocumentOrText` and keeps only `.decoded.text`. It passes that to `told` as a single UTF-8 string. The same callback parameter also carries the error message, and the boolean return is the only way to tell the two apart. Because of this, main() can only fill a QString, and `runSpeaker` never sees `chapters`. I'll change the callback so it takes a pointer to the opened file plus a separate error string. The entry then hands over the whole `OpenedFile` on success, or nullptr and `error.what()` on failure. Encoding chapters into a string would mean parsing them back out in main(), so I'm not doing that.

The header only needs a forward declaration of `velmor::OpenedFile`. main() does need `DocumentReading.h`, because it copies the text and chapters into a `SpeakerDocument` inside the callback. This copy matters: the pointer is only valid during the call, since `document` is a local in the entry. `runSpeaker` must also accept an optional `SpeakerDocument`, and that still needs a look. A test should check that chapters from a multi-chapter document reach the speaker, and that an unreadable file still prints its error and returns `kSpeakerFailed`.